Several driver queries in this file return fixed-size records: port statistics, remote-port statistics, FC-4 statistics, driver specifics, and the plain response-only queries. Today, if the driver reports success but fills only part of the record, the caller still gets a success and a record that is partly unfilled. These short answers should be reported as failures, the same way the neighbouring beacon, board-temperature, SerDes and loopback requests report them. Callers must not treat half-written statistics or driver data as valid. The variable-length port summary should keep working as it does now.

Today every worker here except `ioctl_driver_specifics` goes through `send`, which fills a `VxRequest` and calls `vxapi_send_request`. When a buffer is missing, its length is passed as 0. `query`, `get_stats` and `ioctl_driver_specifics` pass the fixed size of their record as `response_len`, but nothing tells the transport that this size is one record the driver must fill whole. The bytes actually delivered are only looked at by `get_stats`, and only when a `delivered` pointer is given. In practice that means only `vxapi_get_port_summary`. So `vxapi_get_statistics` can hand an `EXT_HBA_PORT_STAT` back to its caller that the driver answered with OK but filled only partly.

The headers next to this file now describe a rule for record answers: a state or record answered OK but short gives status 8. That rule rests on the record length that `VxRequest` carries, and `VxFailOverDeviceIoControl` sets it to `reply_len`. The workers here need to state their record sizes the same way, so that `vxapi_send_request` applies that rule to them too.

I could instead compare `reply.response_len` in each worker after the call. But that would copy the same check into every caller, and it would drift away from the shared rule. It is better to put the record length into the request. I give `send` a trailing `record_len` that defaults to 0, so any existing call that does not return a record stays as it is. `query` passes its `response_len` as the record length, because its whole response is one record. `get_stats` takes `record_len` as a required argument placed before `status`, so every statistics caller has to state it and none can forget it quietly. The trailing `delivered` keeps its default. The two port-statistics calls pass `sizeof(EXT_HBA_PORT_STAT)`, FC-4 statistics passes `kFc4StatisticsLen`, and the port summary passes 0. `ioctl_driver_specifics` sets `record_len` to `kDriverSpecificsLen` directly.

The port summary is the edge case that keeps 0. Its length is whatever the caller asks for, a short answer is normal for it, and it goes on reporting the delivered byte count. There is a second edge case. When the response pointer is null, `response_len` is forced to 0, but the record length stays at the fixed size; this applies to `ioctl_driver_specifics` and to `query` called with a null response. I still need to check how `vxapi_send_request` handles a record length larger than the response length. It should not turn such a call into a spurious short-answer failure, nor reject a request the driver would otherwise answer. The sysfs branches return before `get_stats` is reached, so sysfs ports are not affected, except for FC-4 statistics, which have no sysfs form and take the ioctl road on every port.

The same parameter goes into `vxapi_send_buffers`, `vxapi_diag_send` and `send_status` elsewhere, all defaulting to 0, and the header comments are updated to say which calls are record answers. The other callers of `send` in this file should keep the default unless they also return a fixed record. That still needs a look before I call them done.

A test with a fake driver should check the following. A statistics, FC-4 or driver-specifics request answered OK with fewer bytes than its record fails with the short-answer status, probably the status 8 the neighbouring headers name. The same request answered in full still succeeds and copies the record. A port summary answered short still succeeds and reports the bytes delivered in `delivered`. A `query` into a record behaves the same way as the statistics case. Finally, a driver-specifics call with a null response gives the same result as before the change.